Every ingest path validates the whole batch while holding the persistence lock, even though the check reads no shared state. This lengthens the time other writers and snapshot work spend waiting. Validation should finish before the lock is taken, and an invalid batch should still change nothing.

Right now IngestLocked starts by looping over the batch and calling ValidateVector on each vector. Only after that does it bump write_generation_ and touch any structure. Every caller gets to IngestLocked with persist_mu_ already held, so that loop runs inside the critical section. The check depends only on the ids and values passed in, so nothing requires it to be under the lock. Holding the lock only lengthens the time other writers spend waiting.

I'll move the loop into a const ValidateBatch and have each caller run it before it locks. The callers are AddVectors and, probably in another file, AddVectorWithMetadata and AddVectorsWithMetadata. After that, IngestLocked assumes its input is already valid, and its header comment should say so. There is another option: keep the loop in IngestLocked and also validate early. That would run the check twice and leave the contract unclear.

The empty-batch and metadata-count checks stay where they are, before validation. A test should confirm that an invalid vector anywhere in a batch returns the error and leaves the store and WAL untouched. I also need to check whether any other path reaches IngestLocked without going through a validating caller.